Signals other than SIGTERM, SIGHUP, SIGINT and SIGQUIT (SIGALRM or SIGUSR1, say) can end the tool mid-edit and leave a draft on disk that no message names. Every signal that would end the tool should name the draft and end it by that signal, or exit with 128 + the signal when it cannot.

Today the Interrupted branch of `edit` returns `{signals.end_by(interrupted.signal), DraftFate::Keep}`. That works because `end_by` is documented to return, with 128 + signal, only when it could not end the tool by the signal. The caller then has to carry that code back out through `Ending`. I am widening `EndSignals` to cover every signal whose default action ends a process, except the ones that report the tool's own faults. I also want the case where the default action cannot end the tool (process 1 of a PID namespace) handled inside `end_by` itself, so it exits with 128 + signal. With that, `end_by` becomes `[[noreturn]]` and returns no value, and the branch here just calls it. The lambda keeps its `-> Ending` type for `std::visit`.

Every other caller of `end_by` has to drop its use of the return value too. That includes the stdout-writing `edit`, which I am reformatting at the same time, and probably others that still need a check. A test should send, for example, SIGUSR1 while the editor runs. It should check that the editor gets the signal, that the message names the kept draft, that the target is left unchanged, and that the tool ends by that signal.